Restoring a large data archive takes minutes, because each extracted file is put on the disk on its own before the restore's journal is written. The restore should be much faster while still guaranteeing that, after a power cut, the journal never replays an incomplete or empty file over a game.

This header exports `journalName` and `syncFolders`, so the restore code probably writes the journal itself. Before doing so, it makes sure each extracted file and name has reached the disk. The journal's rule is what matters: everything it names must be durable before the journal exists. Syncing file by file is what costs minutes on a big archive. I'll replace this with one internal entry point, `writeJournal(workFd, work, journal, reason)`. It first issues a single sync of the whole filesystem through `syncFileSystemOf` on the work folder's descriptor. Then it writes the journal with `writeNewWholeFile` and syncs the work folder so the journal's name is durable.

With that, `journalName` and `syncFolders` can move into the implementation's anonymous namespace, and this header no longer needs `QStringList`. The call site in the restore has to stop doing its own syncing and call this instead. The new function writes to `*reason` without checking it, so callers must always pass one. Failures to write or sync the journal get the prefix "impossible d'écrire le journal de la restauration : ". A test should check that a restore still leaves a readable journal in the work folder, and that a failure reports that message.